Bitmap contexts only accept 8-bit premultiplied RGBA laid out R, G, B, A in memory. Every drawing call therefore swaps red and blue on the touched pixels before cairo draws and swaps them back afterwards, because cairo keeps B, G, R, A. Callers that can take pixels in B, G, R, A order, as premultiplied alpha first in a little-endian 32-bit word, should be able to ask for that layout and skip the conversion cost. The result must be the same image with red and blue exchanged, byte for byte.

Today CGBitmapContextCreate accepts only kCGImageAlphaPremultipliedLast with the default byte order. It wraps the caller's buffer in a CAIRO_FORMAT_ARGB32 surface. In drawWithCairo, swapRedAndBlue runs over the touched pixel rectangle before cairo draws and again after the flush. ARGB32 on a little-endian machine already is B, G, R, A in memory, so a caller who wants that order pays for two swaps per call and gains nothing. That is the cost to remove.

I'll accept one more exact bitmapInfo value: kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little, which means adding those two constants to the header. The context remembers whether the buffer is red-first and skips both swaps when it isn't. Mixed combinations stay refused, such as alpha last with the 32-bit little-endian order, because the check compares whole values rather than testing bits. I could have added a general conversion layer for many layouts, but only the two orders that matter are worth offering. The existing creation checks (alignment, sizes, row length) need no change. The header comment has to describe both layouts and note that the new one costs no conversion.

Tests should pin down three things. Creation must refuse alpha last with the 32-bit little-endian order and accept alpha first with it. Drawing the same content into both orders must give identical bytes once red and blue are swapped back. That content should include translucent fills, antialiased edges, a non-integer scale and a PDF page. The comparison buffer must not be all zeros, so the equality check means something.